In world 4, among the robots, the autoplay hero keeps choosing a rollerball as its nearest enemy and walks toward it from out of reach. The rollerball rolls away and comes back, so the hero ends up chasing it and never gets on with the level's goal. Rollerballs in that world should be targeted only when they are already within a swing's reach. Every other enemy, and rollerballs in other worlds, should be chosen exactly as they are now. This matters because the hero currently stalls on these levels instead of finishing them.

Look_At_World picks the nearest enemy. It loops over owners with OWNER_ENEMY, measures the distance from the hero minus Autoplay_Body_Margin of the clamped body size, and keeps the smallest. Any enemy can win, including a rollerball far away. Look_At_Rolling_Bodies already treats world 4 specially: it exits early unless the game-status processor exists and the sequence config's world_config_id is world_4, and it adds rollerball lanes to the view. Rolling bodies are handled as lanes there, but nothing stops the enemy pick from landing on one. The hero then walks at it, it rolls off, and the cycle repeats.

I'll move the world-4 test out of Look_At_Rolling_Bodies into a small predicate, Among_The_Robots, so both places share one definition. The const_cast on Status() stays as it is. The rule itself goes into a pure helper next to the other Autoplay_ helpers, Autoplay_Goes_For(distance, rolls). It returns true when the enemy doesn't roll or when the distance is at most AUTOPLAY_ATTACK_REACH, which lets it be tested without a simulation. Skipping rollerballs in every world is wrong: the comment above Look_At_Rolling_Bodies says these lanes are handled only in world 4, and fought as they come elsewhere. Tuning the engage range wouldn't help either, since the problem is walking at the ball at all.

In Look_At_World I fetch the rollerball pool once, before the loop, and only among the robots; otherwise I pass a null pointer. That way other worlds never look up the component and behave exactly as before. Within the loop, an enemy is skipped when it is a rollerball (Find_Component non-null) and Autoplay_Goes_For rejects its distance. A skipped rollerball leaves nearest untouched, so a farther ordinary enemy can still be picked. The distance is the body-margined one, so reach is measured to the ball's edge.

Tests should check the boundary. A distance exactly equal to AUTOPLAY_ATTACK_REACH still counts. Half a step past it, and anything inside AUTOPLAY_ENGAGE_RANGE but beyond reach, is rejected for a rollerball. A non-rolling enemy is accepted at any distance, since how near it must be stays the caller's job.